Pictures are currently fetched by bare integer index, through per-kind accessors on the graphics store. This makes callers and tests match pixmaps by cache key or guess indices. Pictures should be named by kind, e.g. leaf, tube, syringe or the drip, so that code and tests say which picture they mean. The store timing tool must keep measuring the first use of every picture.

The timing function walks every stored picture once. It times each first use and keeps a running total and the slowest time. Today it loops over Graphics::kLeafCount, kTubeCount and kSyringeCount and calls store.Leaf(i), store.Tube(i), store.Syringe(i) and store.Drip(). The store is moving to a single picture() call that takes a typed picture name. Design code now writes TubePicture::Empty and SyringePicture::Full instead of numbers, and tests read which picture a control shows instead of comparing cache keys. So these per-kind accessors and the counts on Graphics probably go away, and this tool has to follow.

I keep the same loops but count with the new namespace-level kLeafPictureCount, kTubePictureCount and kSyringePictureCount. I cast each index to its picture type, and I ask for the drip as SinglePicture::Drip. The loop order and the blank-pixmap timing after it stay the same. One thing still needs a look: the cutting-in-tube picture now lives in the store as SinglePicture::CuttingInTube, so the tool may want to time it as well. Whatever covers this tool should pin down that each count covers every value of its picture type, so no picture is left untimed.